The MCP get_changes tool builds its answer with its own formatter, while the HTTP changes endpoint renders the same result through the shared record-text producer. The two paths can drift apart. Both should emit identical JSON for a changes result, as the query tools should.

Right now handle_tool_get_changes passes the classified result to service::format_changes_result and hands the finished string to mcp_success. The HTTP get_changes handler wraps the same result in a RecordsText and streams it. So the same answer is written by two different pieces of code. I want the MCP tool to build a RecordsText as well and pass it to a new mcp_success overload that takes an answer object and collects it into whole text. The query tools' record_answer gets the same treatment. Streaming the MCP result does not help, because mcp_success embeds the value in the JSON-RPC result and needs it complete.

This only works if RecordsText can be read in full from the beginning, possibly more than once. Today next() clears head_ once it is written, so a second pass would lose the head. I'll keep head_ and add a restart() that resets the cursor. Whole-text collection probably relies on it, so that still needs a look. A test should check that the MCP changes text matches the HTTP body byte for byte, and that restart followed by a second full read gives the same text as the first read.